The header for arithmetic one word wider than the machine's offers three operations: the 128-bit product of two 64-bit words, a 128-bit by 64-bit division, and a 128-bit sum with a carry in. It has both a built-in 128-bit version and a plain C++ version for MSVC. With the everyday operations of the extended `Weich` arithmetic being reworked for speed, the wide sum is probably no longer needed. The header should keep only what the program uses, and both builds must stay correct.

Today the header defines the wide sum twice. `einfach::plus` adds the low words, adds the carry, and adds two carry-outs into the high word. `plus_breit` does the same with the built-in 128-bit type, or forwards to `einfach::plus` when `KWIEK_OHNE_INT128` is set or the compiler has no such type. The comment at the top of the file also lists it.

The `Weich` operations are being inlined, and `runden` is being rewritten. It now decides rounding by whether `tief` plus a threshold wraps, and it no longer compares `tief` against `halb`. It then forms the result through a shared range-checked `genau`. The out-of-line helpers now take `Weich` by value. I expect that, after this, nothing in the project calls `plus_breit` or `einfach::plus`, but I still need to search the whole project, the tests included, to confirm it. Any test that compares the built-in and fallback sums has to go along with the two functions.

I would rather remove the functions than keep them in case they are needed later. A helper that nothing uses still has two copies to maintain, and the fallback copy is only exercised when the compiler has no 128-bit type or when tests force it. The file comment has to drop the sum so that it matches what remains. `mal_breit` and `teile_breit`, and their `einfach` versions, stay exactly as they are. Both the normal build and the `KWIEK_OHNE_INT128` build must still compile.

Tests should check that `mal_breit` and `teile_breit` give the same results on both paths. They should also check that `Weich` sums keep rounding correctly: ties going to even, a value just above a tie rounding up, and a carry out of the top moving to the next power of two.